The main window is laid out in fixed pixels: every panel, label, button, scroll bar and edit sits at a hard-coded place with a fixed pixel font, and nothing grows with the window. On a large or dense screen the whole window is small and hard to read. I want the complete window (controls, captions, borders, the drawing sheet and the intro picture) to be shown at a chosen zoom, keeping the same proportions. At zoom 1 it must look exactly as it does today, and captions should still fit their boxes at any zoom.

Right now each control helper in the layout file calls setGeometry with the table's coordinates, and those for labels, radios, buttons and edits set a font built by PixelFont, which is "Liberation Sans" at a fixed pixel size. Bevelled panels get a line width of 1. Edits get a stylesheet with a hard 1px border. Labels tighten their letter spacing in 2% steps until the caption fits the box width, and they stop once spacing is no longer above 85. The sheet view is only moved to (30, 0) because it fixes its own size. The intro picture is decoded into a local and turned into a pixmap once. After construction, nothing records what the intended values were, so there is nothing to scale from.

So the root need is memory. Any later zoom has to recompute every rectangle, font size and border width from the original table values. It cannot work from the current, already rounded, widget state, because repeated zooms would drift. I'll have the helpers record the layout rectangle, the font's pixel size, boldness, whether the caption should be fitted, and whether the widget carries a border, all on the widget itself. Then a zoom pass can walk the window's children and reapply everything. The record-and-apply logic goes into a separate ZoomLayout unit, so this file stays a plain table and just swaps setGeometry/PixelFont/setLineWidth/stylesheet calls for the recording versions.

I'm not using a global Qt scale factor or rendering the window through a scaled proxy. A global factor applies to the whole application and cannot be changed per window at runtime. A proxy would blur text. Recomputing real geometry and real fonts keeps text crisp. Since the coordinates are nested inside panels, each child's rectangle is relative to its parent. Scaling the left/top and right/bottom edges in window coordinates, rather than scaling widths directly, keeps neighbouring controls from opening gaps or overlapping after rounding.

Edge cases follow from that. At zoom 1 the applied values must equal today's exactly, so the setters apply at 1.0 immediately. The caption-fitting loop has to run again at each zoom against the zoomed box width, not once at build time, which is why it moves out of MakeLabel behind a flag. Font pixel sizes must stay at least 1. Border widths scale too, but never below one pixel. The window's own font is recorded the same way so inherited defaults scale as well.

Other pieces have to follow. The sheet view needs a full recorded rectangle of SheetSize×SheetSize instead of a bare move, so its zoomed size can be computed, and it has to map dirty sheet areas into view pixels once it is scaled. The intro image must be kept as a member, introImage_, so it can be rescaled from the source instead of from an already scaled pixmap. The header needs that member. The options button built elsewhere uses the same recording calls. The up-down arrows and the style's indicator sizes need their own zoom handling, which probably belongs next to the zoom entry point.

Tests should check that after building, every control's geometry and font match the table at zoom 1. At zoom 2, geometries should double with adjacent edges still meeting, and fonts should double in pixel size. A long label caption should get tightened spacing computed against the zoomed width, and the edit and panel borders should widen with the zoom. Going back to zoom 1 should restore the original state exactly.